sited cannot work out a PTZ camera's pan and tilt mounting errors today. An installer has to guess the heading and tilt corrections by hand. The wanted outcome is a command-line mode, `sited --config FILE --align-camera NAME --points POINTS`. It takes surveyed points together with the pan and tilt that centre each one. It prints the corrected site-file keys, ready to copy into the site file.

Options::Mode has Run, Check, Offline, Align, Export, AddUser and the rest. Align only covers radar mounting errors taken from a capture. Nothing handles cameras. I add an AlignCamera mode and two QString fields on Options: cameraName for the value given to --align-camera, and points for the file given to --points. The parser probably reuses the fileOptions table and its isExportValue check. That check is what stops the camera name being treated as a path, so I need to look at how it is used. The mode should accept only --config, --align-camera and --points, and should refuse either of the last two on its own.

main needs a runAlignCameraAndSay that does four things: find the camera by name among site.cameras, read the points file, fit the offsets, and print the keys. Tests should pin down several cases. Exact output for three synthetic points whose offsets are known. Exit code 2 with a message for an unknown camera. A line-numbered error for a line that is not five numbers. A failure when only two points are given.